Each configuration window reports the outcome of a save on its own, so the same messages and their order are repeated and can drift apart. The budget unit, source-of-funds and extra-budgetary windows ("&OK"), and the mapping windows ("Confirmar"), should each report a save consistently from a single place.

Saves are moving to a shared result, ResultadoGravacao. It carries `confirmada`, `recusas` with the database's text for each refused row, and `erro`. GravaEntidade already gets one from GravaAlteracoes. The windows still turn that result into messages themselves, so I want two helpers next to Tenta in this header.

MostraGravacao is for the "&OK" windows. It shows the failure's own text first and stops. Otherwise it passes each refusal through MostraTrata_Erro and stops at the first one it handles. It shows "Alteração Salva Com Sucesso!" only when the save committed. All of these are plain messages with no icon.

MostraConfirmacao is for the mapping windows. A commit shows "Salvo com sucesso!" as information. Otherwise the refusals go through MostraTrata_Erro only when `trataErro` is set, then any `erro` text, then "Erro ao Gravar o Registro!".

Tests should pin the order of precedence, the early returns after a handled refusal, the icons, and the case with no commit and no errors, where MostraGravacao shows nothing.

Each window that calls these helpers still needs its own check.